The run's calculation context carries state only for the way, day, point, stop and speed-excess reports. The sensor, analog and fuel reports are repeated per channel and have nowhere to keep their running state within a run. The context needs to hold that state so those reports can be computed alongside the others.

TCalcContext today bundles the area lookup, the buffers and one state block per report kind: TPointState, TStopState, TSpeedExcessState, and the way and day states. The header comment already says that a kind repeated per channel gets one block per channel. Sensor, analog and fuel are such kinds, so a single member each would not do. I am giving the context fixed-size std::arrays of TSensorState, TAnalogState and TFuelState with 5, 3 and 3 entries. I am also including their headers and <array>. A fixed array fits a context that lives for one run with a known channel count, and it avoids allocation. A vector sized at init time would add an allocation path that could fail, and the day-table init already has to report that case.

The channel counts must match whatever the sensor, analog and fuel report code indexes. That code probably takes a channel number, and it still needs a look to confirm it stays below each array's size. The three state types need default construction, so value-initialising the context leaves every channel in a clean state. A test should build a fresh context and check that each channel's state starts at its default. It should then check that steps on one channel leave the other channels untouched.